Every filtered display object is redrawn, re-filtered and re-composited on every frame, even when nothing about it has changed. Blurs and drop shadows are expensive, so static filtered content slows playback. Unchanged filtered objects should reuse their result from earlier frames and look exactly the same.

Right now the draw path for an object with filters calls beginGroup, clears visible_ so nothing is culled, draws the content, and then endGroup applies the filters and composites the result. The filtered image is thrown away afterwards, so the next frame pays the full filter cost again. The render cache already keeps things that outlive a frame, such as drawings, stroke outlines and scratch buffers. It is the natural owner for filtered pictures keyed by object id. I'm adding a GroupPictures member with const and non-const accessors, and RenderCache::clear() has to empty it along with the rest. That way a reset does not leave pictures pointing at stale state.

The key has to cover everything the picture depends on. That means the stage-to-device transform, quality, the group rect it is clipped to, the world matrix, the colour transform, the filters, the filter scale and the content down the tree. When the content can't be described, I skip the cache. Because culling is already off for filtered content, the picture doesn't depend on the visible area. endGroup therefore needs to hand back the filtered image and its region, and drawGroupPicture replays it. An empty region must still clear the backdrop under Alpha. Tests should check that a reused picture draws pixel-identical to a fresh one and that any input change forces a redraw.